The FAT32 recycle-bin test builds its disk image by assembling one long shell command by hand: it quotes every path itself, writes out the "::/" target prefixes, and checks for the tools with its own "command -v" call. Other FAT tests do the same job in their own slightly different ways. This is hard to read and easy to break, especially with names like "$RECYCLE.BIN" and "$RTRIP". I want the test to build the same image through the project's shared test helpers. The recycled items it creates and the behaviour it checks should stay the same.

Today Fat32VolumeWithRecycledItems skips itself when a single system call to "command -v mkfs.fat … && command -v mcopy" fails. It then builds one long script string. The script runs mkfs.fat with -C and -F 32 at 40000 and calls mmd for "$RECYCLE.BIN", the SID folder and "$RTRIP". Four mcopy calls follow, and every image path and target is wrapped in single quotes by hand. Those quotes are the only thing that keeps the shell from expanding "$RECYCLE", "$RTRIP", "$RABC123" and "$IABC123" as variables. The input files are written with cfgtest::WriteBytes into dir.File(...) paths. Some of the other FAT tests carry their own Shell, ReadAll and temp-dir code, and they are moving to a shared testsupport layer. That layer offers HaveTool, MakeFatImage, FatMkdir, FatCopy and FatDelete. This test should use the same helpers so that image building lives in one place.

I will replace the tool probe with testsupport::HaveTool for mkfs.fat and mcopy and keep the same skip message. The image comes from MakeFatImage(img, "40000K", "-F 32"). With -C, the old 40000 counted 1 KiB blocks, so "40000K" should keep the same size. I still need to check how the helper passes the size and options through. Directories are created in one FatMkdir call, in parent-first order: "$RECYCLE.BIN", then bin, then bin + "/$RTRIP". Each file goes in with its own FatCopy call. The bin prefix no longer carries the "'::/" decoration, because the helper adds the "::/" prefix itself; the other callers pass bare relative paths like "d0" and "docs" in the same way. I will also switch to dir / "name" and cfgtest::WriteAll. I need to confirm that cfgtest::TempDir has that operator and that WriteAll exists. The include of support/tools.h comes with this.

The main edge case is the dollar signs. These names now travel as plain arguments, so I must make sure FatMkdir and FatCopy either avoid a shell or quote each argument fully. Otherwise "$RTRIP" would silently become an empty path segment. The same applies to temp paths that might contain spaces. There is a small loss: the old failure message printed the whole script, while the new ASSERT_TRUE calls only report which step failed. That is acceptable if the helpers report the tool's output themselves, which is worth checking.

The assertions after the image is built stay as they are. The test should still show that both recycled entries are found: the V2 info for plan.txt and the V1 info for the Trip folder, along with beach.jpg inside it. That proves the helper-built image has the same layout the script produced. If the test runs on a machine without mtools, it should still skip cleanly instead of failing.